The envelope section of the panel does not tell which stage each envelope knob controls. What a stage means depends on the envelope's type, so a fixed name would be wrong for some types. Each envelope should have four stage labels whose names follow its selected type. They should update when the type parameter changes, as other controls do. One envelope sits on the main panel. The other two sit in the modules overlay. Without these labels, users have to remember which knob does what for each type.

At present the panel tests pin an exact census of what the builders produce. The modules container holds 20 buttons, 5 multi-position controls and 2 switches, which are the two levers. The main frame holds 5 switches among its other kinds and 92 views in all: the 90 main panel controls, "Misc" and the digit overlay. There are 239 placements and 250 listener entries. Every host parameter below 152 has at most one listener, and only 61, 62 and 73 have none. Adding stage labels changes each of these numbers, so the tests have to say exactly what the labels add.

There are three envelopes, with their type parameters on tags 111 to 113, and each gets four labels, so I am adding twelve placements. Four belong to the envelope on the main panel and eight to the two envelopes in the modules overlay. I plan to build each label as a switch-kind control, probably one image strip per type, bound to its envelope's type tag. That way the existing listener map carries type changes to the labels with no extra wiring. The other option is a dedicated text view that the type control repaints by hand. I reject it because it needs a second update path beside the listener mechanism, and presets, automation and A/B switching would each have to reach it too. As controls under the type tag, the labels follow every path the knob already follows.

So the modules container goes from 2 switches to 10, which is the two levers plus eight labels. The frame goes from 5 switches to 9, and its view count from 92 to 96. Placements rise from 239 to 251 and listener entries from 250 to 262. Dual knobs still count under both of their tags, so that part of the arithmetic does not change. I will reword the comments so the numbers are explained by the labels rather than left as bare totals.

The per-parameter loop needs the most care. It currently requires at most one listener per host tag. Tags 111 to 113 now have the type control plus four labels each, so I will allow up to 5 for exactly that range and keep the limit of 1 everywhere else. That way an accidental duplicate on any other parameter still fails. The set of parameters with no control must stay exactly {61, 62, 73}. The shared-tag table for panel tags such as 241 and 236 keeps its current expectations, because the labels use host parameter tags and not those command tags.

Other checks depend on the same totals. The window test counts listener entries after open, which is the builders' total plus the value pop-up, so it moves from 251 to 263. The containers test still checks that overlays stand hidden at their origins. With four more views on the frame, that test should make sure the labels are direct frame children and not tucked inside another container.

The tests should pin the exact kind counts per container and the per-tag limit of five for the type parameters. Ideally a further test would check that changing an envelope's type moves all four of its labels. That needs the labels' values and is probably best added alongside the look tests.